The price-query lookup tests steer the window in ways no user can. They call dw.setrow() to choose the current article. They reach focus with setFocus() and selectAll(). They leave the article field by putting focus straight on the grid. This means the tests can pass even when a real click or keypress would act differently, for example when focus, the current row or the field's leave handling does not follow user input. The tests should drive the window only through clicks and keystrokes, the way a user would. Then the searches on Enter and on leaving the field are checked under real conditions.

Right now the lookup_price_query tests move the grid with dw.setrow(r77). type_and_enter clears the article edit with setFocus, selectAll and a Delete key, then types the text. The "leaving the field" case moves focus with dw.grid()->setFocus() and process_events(). None of this is how a user gets there. setrow never passes through a click on the grid, so any row or focus handling tied to mouse input goes untested. Leaving by setFocus on the grid skips the Tab key that really moves a user out of the edit. The shared test helpers are being reworked around QTest mouse and key events: click, double_click, and a key_target that follows the popup or the application focus widget. That lets these tests use the same input paths.

I'll replace every dw.setrow(r77) with ASSERT_TRUE(click_cell(dw, r77, "name")), so the test stops if the cell can't be brought into view and clicked. type_and_enter gets shorter and uses type_into on sle_article. The field-leave case becomes type_into followed by a Tab key press on the edit. There is one edge case. After clicking a grid cell, focus sits on the grid, not on the edit. The two spots that press Return straight on sle_article without typing first therefore need click(w->sle_article) before the key press. Those are the tab-prefixed text that has to be set with setText, because a tab can't be typed into the edit, and the "Enter again without a change" check. Otherwise the Return would go to the focused grid and test the wrong thing.

The expectations don't change. " 123 " still lands on r123. Each miss still keeps r77. "\t123" still keeps r77. A second Enter without a change still doesn't search. Tab after typing "123" reaches r123 without a new retrieve, so rowcount stays 3, and no message boxes appear.